Every image given to an image list is decoded when it is added. Lists that hold many images, of which only one is used and picked later (such as one window icon per product family), therefore slow start-up. An image should only be made when it is first asked for, and the window still needs to show its family's icon.

Today TImageList keeps a plain vector of QIcon. Add stores an icon that the caller has already built, and Icon(i) returns it, or an empty QIcon when i is out of range. Any caller that fills a list up front pays to decode every image, even though only one may ever be shown. I will keep Add as it is and add a way to store a maker function in its place. Each entry holds an icon plus a std::function that stays set until the icon is made. Icon is const, so the vector has to be mutable. The first call runs the maker, keeps the result and clears the function, so the decoding happens only once. Count stays the number of entries. Out-of-range indices still give an empty icon.

I considered making Icon non-const instead. That would ripple out to every caller that reads through a const list, so mutable is the smaller step. The header also needs <functional>. The callers that fill these lists probably need to move to the lazy adder, and that still needs a look. A test should start each product and check that the window icon is not null. It should also check that products in the same family share an icon and that no two families share one, which catches a maker that is bound to the wrong image.